The child care credit step computes every case with one year's federal dependent care credit and Iowa child care credit rules. The rates, the income bands, the expense limits, the definition of earned income and the Iowa refund treatment are all fixed in code. A case computed under another tax year's rule set therefore gets wrong credits, and so a wrong net child care expense and wrong guideline income. The credits and the Iowa refund should follow the tax rule set the case is computed by. Results under the current year's rules must not change.

Today this step hard-codes one year. Earned income is the settled wages plus self-employment income, and when it is zero every credit is zero. The qualifying expense is capped at 2,400 for one child in care and 4,800 for more than one. The federal rate comes from a table by earned income: 30 % up to 10,000, falling a point per 2,000 band, and 20 % above 28,000. The Iowa credit is a share of the federal credit, looked up by settled Iowa gross income, and is zero from 40,000 on. The allowed federal credit is the computed credit capped at the final federal tax. The allowed Iowa credit is the absolute value of the lesser of credit and tax, or zero when there is no state tax. The refund is the part of the computed Iowa credit beyond the tax, paid only when the tax is not greater than that part.

Other years differ in ways that table values alone cannot express. Some years slide the federal rate down from a top percentage by one point per step, or part of a step, of adjusted gross income above a start, and stop at a floor. Some years define earned income to include EIC-flagged other income, subtract half the self-employment tax, or floor it at zero. Some give no credit without children in care, or cap the qualifying expense at earned income. Some measure the Iowa share on net rather than gross income. Some take the credit before the child tax credit. Some refund the whole part of the Iowa credit that is not allowed. So I move the existing constants into a child care section of the rules, reached through `ctx.rules()`, and add switches for each method. I don't just make the tables swappable.

I also pull the federal computation out into a public function that takes the rules, the parent and the results. It sits alongside an earned income function driven by a small rule of its own. The federal credits code probably needs the same figure when it splits the federal credits, and the EIC step can reuse the earned income definition. For that function I read the expense from `parent.childCareExpense`. That equals `results.childCareExpense`, which is set just before in this step, but the value no longer depends on step order. The zero short-circuit moves from earned income to the computed federal credit. That gives the same zeros as before, and it also covers the no-children rule.

When the credit comes before the child tax credit, its limit is the tax before credits from the federal credit split. If the split returns nothing, I keep the final federal tax as the limit. The refund under the "all not allowed" method is the settled computed credit less the allowed credit, zero when the credit is overridden. The allowed credit there is clamped to zero and the stated tax. The existing method keeps its absolute-value form and its zero-tax rule unchanged.

Other places have to move with this. The pass context needs a way to reach the rules for the case's rule set. The pass order probably has to run steps that depend on adjusted gross income after that figure exists. The rules type, its enums and the Iowa sections need definitions. The Iowa tax steps are probably being converted to read from the rules the same way.

Tests should pin that the current rule set reproduces today's credits exactly, with the expense limits and the rate and share band edges: 10,000 is still 30 % and 40,000 gives no Iowa share. For the sliding method they should cover an exact step, a partial step counting as a whole one, and the floor. They should also cover the earned income cap, the before-child-tax-credit limit and its fallback, both refund methods with and without a state credit override, and net versus gross as the base for the Iowa share.